Today `tailpack explain` exits 1 whenever the stub would launch nothing. In that case it prints the refusal only as an error on stderr, and nothing on stdout. That treats a diagnostic command like a judge: scripts cannot tell "the package is refused" from "the package cannot be read". Explain should show what it finds and exit 0 whenever it can read the package. A refused run should be reported on stdout as a "refusal: " line in place of the launch. Judging stays the job of 'verify', and the help text should say so.

In `run_explain`, the JSON path returns `exit_failure` when `explained.launches()` is false. The text path throws a `failure` that carries `describe_refusal`, so the launch plan is never printed. Both make a refusal look like a read error. A package that cannot be read already fails earlier, when it is opened, so I can return `exit_ok` on both paths and drop the throw. I am not adding a separate exit code for refusals, because that would repeat the job 'verify' already does. Its help is gaining an exit-status section that states 1 for "would not run".

The text output then needs a home for the reason. `print_explanation` should print the command line and the working folder, then a "refusal: " line through `view.plain`, then stop. No file, parameters or directory lines should follow. Warnings still go to stderr before the printout. The JSON document already carries launches, refusal and messages, so only its status changes. The help paragraph about exit status has to be rewritten. Tests should pin exit 0 for both text and `--json` refusals, the exact "\nrefusal: " reason line on stdout, no "file: " line in that output, and exit 1 only when the package cannot be read.